The tests that run against a real PostgreSQL server each repeat the same boilerplate. Each one builds its own "not installed" skip message from the missing package list. Each one also hand-writes the connection.ini text with Driver, Host, Port, Database, User, Password and QueryTimeout. The quit test does both. The skip wording and the ini format have already drifted between tests. I want one shared way to skip when a server or driver is unavailable and to produce the settings file, so the tests stay consistent and short.

Today the quit test holds a PgServer. In initTestCase it calls PgServer::missingPackages(), joins the names, and skips with "not installed: …". Later it formats an ini string by hand from host(), port(), database(), user() and password(), with QueryTimeout=30. The faults test does the same with QueryTimeout=1. The streaming and desk tests have their own driver-row helpers and pgConnectionSettings calls. Every copy can go stale on its own. The clearest sign is that the PgServer test words its skip as "missing Debian packages" while the others say "not installed".

I'm moving these tests onto a shared RealServer. RealServer::missing(driver) returns the reason to skip, or an empty string when nothing is missing. Here I pass "QPSQL", because this test only connects through the native driver; ODBC readiness should not gate it. settingsFile(driver, timeout) returns the ini bytes, so the test keeps only its own value, the 30-second query timeout. I'm keeping the rest of the flow as it is: PulseServer is still checked after the database, the file is still written and then restricted to owner read/write, and the server still starts in initTestCase. A test should show that the written file still lets the binary connect and quit promptly. It should also show that an absent PostgreSQL install produces a skip rather than a failure. The other suites need the same swap, and pgserver.h stays where PgServer itself is tested.